Exporting the album list to CSV gives a file that spreadsheets read wrongly. An album name that contains a comma is split across two columns, and single quotes are dropped from names. Every line also ends with an extra empty column, and the column names are missing, so the sheet has no headings. The export should follow the usual CSV conventions and include the header row, so the list opens in a spreadsheet exactly as it appears in the grid.

Today `CsvField` strips every single quote, doubles double quotes, and turns each comma into `','`. Because the field is never wrapped in quotes, that `','` does nothing to protect the comma, and a name like "a,b" ends up in two cells. `AlbumCsvBytes` then puts a comma after every cell, including the last one, which leaves a trailing empty column. It also starts at `FixedRowCount()`, so the header row is skipped. I'll move to RFC 4180. A field is quoted only when it contains a double quote, a comma, CR or LF, and any quotes inside it are doubled. Single quotes have no special meaning in CSV, so they stay. Plain fields, including Chinese text, are written as they are. Quoting every field would also work, but quoting only when needed keeps the thumbnail output and simple rows as they are now, apart from the trailing comma.

Each row becomes its fields joined with commas, converted with `WideToGbk` and ended with CRLF. The GBK encoding stays so Chinese spreadsheets open the file directly. Output starts at row 0 so the header is included. When there are no rows below the fixed rows, the export stays empty rather than writing a header alone. The thumbnail layout has no fixed rows, so its first row is still exported. The tests need new expectations: the field cases (embedded comma and quotes, empty, plain Chinese, an embedded newline), the header line leading the export, one less trailing comma per line, the long-name byte count, and the thumbnail bytes.